The UI sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some function bodies sit on one line and others span several. Some if/else chains are packed onto single lines. Some includes are out of alphabetical order. This makes the code harder to review and creates noisy diffs whenever someone runs the formatter locally. I want the paint manager, dialog builder and resource code, and the sibling UI files, brought into line with the project's formatting rules. Behaviour must not change at all.

Right now this file mixes styles. Some lines are very long, such as the `CaptionArea` return, the `RemoveOptionGroup` erase/remove_if call, the `AddFont` argument list in `ApplyWindowElement` and the `DebugF` call for a failed include. Trivial members like the `CPaintManagerUI` constructor, `Managers()` and `MessageLoop()` are written as one-line bodies. The attribute dispatch in `ApplyWindowElement` puts `if`/`else if` and its statement on the same line. The include block has `QCoreApplication` after `QFileInfo`, which breaks the alphabetical order of the rest of the Qt includes.

The cause is probably that the formatter settings are stricter than when this code was written. The column limit is narrower, short functions no longer collapse onto one line, and an `if` that has an `else` must put its body on the next line. A lone guard like `if (!control) return;` still stays on one line, so short ifs without an else are apparently still allowed. The code simply hasn't been re-run through the formatter, so any local format pass rewrites large parts of it and buries real changes.

I'll run the formatter over the file and not hand-edit it. Hand-wrapping would make the file consistent with itself but could still disagree with the tool, and the next automated pass would churn it again. Running the tool makes the result reproducible. The same pass should cover the sibling UI sources, such as the color/image parsing helpers, the message and window base code and the menu window. Those have the same one-line if/else chains, single-line bodies and overlong signatures, and leaving them would keep the tree inconsistent.

Because every edit touches control flow layout, I need to confirm semantics are untouched. The riskiest spot is the include handling in `Parse`. There, a brace-less `for` contains an `if` whose body is another `if`. The formatter only rewraps the long condition across two lines, so the nesting and the lack of an `else` stay the same, with no dangling-else shift. The same holds for the container `Add` dispatch and the `ApplyWindowElement` chains: each branch becomes its own line, but the chain is the same. The remove_if lambda stays on one line. The `kState` initializer gets column-aligned, and the set of state keys does not change. The multi-line `QStringLiteral` in the menu style keeps its adjacent-literal concatenation, so the stylesheet text is identical.

Reordering `QCoreApplication` among the includes is safe only if no header depends on include order. These are independent Qt headers, so I expect no effect, but the build will confirm it. No signatures change, so headers and callers need nothing. I only need to make sure the formatter config in the repository is the one being applied, so others get the same output.

No behavioural test applies, since nothing should behave differently. The checks are that the project still builds cleanly and the existing tests still pass unchanged. Also, a dry-run format check over these files should report no differences afterwards, which pins the files to the configured style and catches any future drift.